Pressing "Save PDF" or "Replace" in the scholar browser pane gives no sign that a fetch is running. The reader can press again and start a second fetch. A fetch that stalls is never reported. The pane should show a fetch in progress, keep both fetch buttons disabled until it and its dialogs finish, and say when a fetch timed out.

Today the header for GGView declares fetchPDFViaJS and a loading line plus a message line. Only page loads drive them: the loadingStateChanged, loadProgressChanged and loadTimedOut lambdas each set the progress bar or the message text themselves. The web view now reports fetchingChanged, fetchProgressChanged and fetchTimedOut, and it exposes fetchAction. So the pane has two sources feeding the same two lines. If each source shows or hides the bar independently, a load ending mid-fetch would hide the bar while the fetch is still going. I'll add showProgress, which derives visibility from isLoading() || isFetching(), showMessage for both timeout texts (the address is elided), and showFetchState to relabel and disable the save and replace buttons from fetchAction(). The comments for fetchPDFViaJS and loadingLine need to describe the new behaviour.

The buttons also need a disabled style in the stylesheet, and the unused QPointer include can go. Tests should pin several things. During a fetch both buttons are disabled and the active one reads "保存中…" or "替换中…". Both return to normal when fetchAction is empty again. The bar stays visible while either a load or a fetch is running. A fetch timeout shows its message and hides again when a new fetch starts.